The undo tests for control surfaces bound to audio parameters build the whole surface scaffolding by hand: registering the surface, layer, colour-swatch and window-data creators, making the neighbouring objects, creating the root-view surface and its editable layer, then settling and sizing the plot area. The surface is about to gain freehand and freeform drawing, point popups, reset, group copy, stepping and cursor read-outs, and each needs tests on the same kind of setup. I want that setup written once and shared, so new surface tests stay short and the undo tests keep behaving exactly as now.

Today SurfaceUndo derives from ParamBindingFixture and its SetUp does everything itself. It registers creators for "ui:control-surface", "ui:control-surface-layer", "ui:color-swatch" and "ui:window-shared-data". It makes the window shared data, a "palette" core object and the "cs-swatch" swatch. It creates the surface "cs" as a root view with the interface client and colour swatch. It creates the editable layer "band" and checks each error code. Finally it calls settle(), runs updateLayerPointsFromParams(0), sets plotArea to a 100 by 100 rectangle at the origin, and drains the sent events. Only the two float parameters "px" and "py", their bridges and the layer's count, x and y parameters are specific to the undo tests.

The surface code is growing a lot of behaviour: freeform drawing switches, popup results, reset, copy-group, sel-next and sel-prev, exported read-outs, and a spectrum container bound by "spectrum-container". Each of those wants tests that start from a live surface on audio parameters. Copying this block into every new test file would spread the creator list, the neighbour objects and the settle-then-size sequence, and then they would drift apart. So I am moving the generic part into a shared SurfaceOnAudioFixture. Its SetUp registers the creators. makeNeighbours() makes the window data, palette and swatch. makeSurface() takes extra attributes on top of the root-view and swatch defaults and returns the surface, or null. makeLayer() creates a named layer with given attributes. settleSurface() does the settle, point update, plot-area sizing and event drain. Returning pointers and asserting them with ASSERT_TRUE keeps each helper usable from any fixture. The error text is lost at the call site, so the helpers should probably report the error themselves.

I am not folding the whole setup into the base fixture's SetUp. Tests differ in which parameters they declare and bind, and the layer parameters must exist before the surface settles. Keeping the parameter declarations in each fixture and the ordering explicit there (parameters, neighbours, surface, layer, layer params, settle) is what makes this work. The interface-client attribute also stays a per-test argument, because the reset handler does nothing without an interface client, and some tests may want to leave it out.

The undo tests themselves must not change. Point insertions and deletions still make one named undo entry each, and a sweep's temporary point still makes none. I need to check that settleSurface reproduces the old sequence exactly, including the plot area size that the pixel coordinates in the tests depend on, and that the includes the test still needs come through the new support header.